The info table form (TInfoTableForm) is declared in the broad VelaData.h header. Every widget, action and test hook for its dialogs hangs directly off the form as a public member. Tests and other callers reach straight into them, so the form's real interface (tabs, history, actions) is buried among dozens of raw fields, and anything wanting the form pulls in the whole data header. I want the form declared on its own, with its widgets and its dialog hooks grouped apart from its behaviour. All existing tests must pass unchanged apart from how they reach those pieces.

Today the history window tests include app/VelaData.h to get TInfoTableForm. They then poke at the form's members directly: actHistoria, actHistorico, FHistoryPanel with its cmbTipo and tblAnios, slblHistoriaOmitidos, chartHistoric and ResDataTree. The cancellation test assigns the OnPrepareHistoryProgress callback straight on the form. That field sits beside behaviour such as ResultTabIndex, SetResultTabIndex and ElementHistory, with nothing separating them. The same flat access shows up in the map tab, info table and fault injection tests, through OnPreparePreview, OnAskSaveFileName, ToolButton4, btnPrint, stbCartografia and others.

The root issue is that the form has no shape of its own. Widgets, injection points for modal dialogs and the form's operations all live at one level of one class, inside a header that carries much more than the form. I plan to give the form its own header, app/InfoTableForm.h. Its widgets move into a group reached through Ui(). The dialog hooks move into a separate group reached through Dialogs(). The form's methods stay where they are, so ResultTabIndex, SetResultTabIndex, ElementHistory, UpdateActions, SelectAsActiveResults and WalkRunning keep being called directly. Those methods are what the form actually promises.

I also considered two other routes. One is a named accessor per widget, which would multiply the interface instead of shrinking it. The other is making the test fixtures friends of the form, which hides nothing and ties every test to private layout. Two grouped accessors keep the tests readable: form->Ui().actHistoria->trigger() says plainly that it drives a widget. Writing form->Dialogs().OnPrepareHistoryProgress = ... says it replaces a dialog. Since the tests assign to the hooks, Dialogs() has to hand back something mutable, and Ui() must give pointers the tests can trigger and set text on.

Some knock-on edits follow from the split. Files that got other declarations only through VelaData.h may lose them. The info table and fault injection tests now include app/IdleQueue.h explicitly, probably for that reason. Each test file switches its include to app/InfoTableForm.h. The extra Ui() makes a few lines run long, such as the contains() check on slblHistoriaOmitidos and the setCurrentIndex call in the info table fixture, so those need rewrapping. The FocusElement helper in this file binds a tree reference through form.Ui().ResDataTree rather than form.ResDataTree. Non-test code that touched these members directly still needs a look.

The edge case I care about most is the hook's lifecycle in the cancellation test. It sets OnPrepareHistoryProgress to cancel the load, resets it to nullptr to load a real governor history, then sets it again to cancel a change of kind. The hook must keep that exact behaviour once it lives under Dialogs(). A null hook still has to mean "no interception." Assigning a new one still has to take effect on the next actHistoria trigger or cmbTipo change.

The tests themselves should pin down that nothing observable moved. Triggering the history action still switches to tbGrafico and fills the year table. The damaged file still shows in slblHistoriaOmitidos with a gap row. A cancelled load still leaves the bars, an empty ElementHistory and a hidden FHistoryPanel. A cancelled switch to Ayuntamientos still keeps the six governor rows and the Gobernador selection. Every assertion stays as it is; only the route to each widget or hook changes, so a pass is real evidence that the regrouping is behaviour-neutral.